A daemon that starts without a nick and only learns it from the relay during sign-in never opens the rooms it already has on disk. It should reload them once it is named. An inbox receive that is waiting at that moment should keep working and deliver messages filed under the new nick's partition. Only a genuine change of name should trigger the reload, so a reconnect with the same nick does not join the rooms a second time.

When the relay's NickAccepted arrives, apply_nick_accepted only updates the in-memory nick if it differs, and sends hello and SignKey if a hello is pending. Room reload at start-up does nothing without a nick (the NothingWithoutANick case), so rooms stay closed for a daemon named later. The early co_return when there is no pending hello also blocks any extra work after the nick update. So I'll compute named_now (nick given and different from the configured one), wrap the hello block in an if instead of returning early, and then call rooms_sync::reload_rooms when named_now holds, after the hello goes out. Doing it only on a real name change, rather than on every acceptance, keeps a reconnect from joining twice. reload_rooms should also skip rooms that are already open.

Tests: the RoomReload fixture needs a helper that applies NickAccepted. With it, a room-reload test checks for exactly one RendezvousJoin, that the room entry and store exist, and that naming again or reloading again writes nothing. In the inbox tests, a recv that starts under "default" and has a nick set mid-wait should return only the message that arrives after sign-in. It should report cursor 1, and the "default" cursor should stay at its earlier ack of 1.